The main window forgets everything between runs. It does not keep the window position or maximised state, the speed and pause, the GL colour, the command-warning choice, the index pictures, the "well done" sound or info-panel options. Beyond those settings, there is also no choice of skin and no way to put the toolbars at the top or bottom.

The Help menu also lacks several working entries: contents, search, the shell designer topic, a video tutorial, about, OpenGL info, copying the view, and spoken-help playback controls.

Each user's choices should persist and these menus should work, so the program behaves like a finished application.

Today `LoadSettings` is an inline stub that returns false, and `SaveSettings` does nothing. The window therefore always starts in its default state and never records what the user changed. The Options menu has actions such as `TBTop1`, `TBBottom1`, `ShowIndexPics` and `sndWelldone`, but nothing keeps their states or restores them.

The Help menu has `Contents1`, `Search1`, `ShellDesigner1`, `About1` and `Opengl1` with no handlers declared. The welldone sound in `ShowReward` is played by finding "audio/welldone.mp3" inline and calling `MediaPlayer()->Play` directly. I want one declared entry point for these features, so I'm splitting them into two new source files: one for settings, skins and toolbars, one for help and sound. The header gains the matching declarations, and `BuildAppearanceMenu` and `InitHelp` become overrides there.

For storage, I write a double as its 8 bytes and a window rectangle as left, top, right and bottom, 4 bytes each, both little-endian. A stored byte form keeps the values exact and independent of locale. The readers `BytesDouble` and `BytesRect` return an optional, and anything that is not a byte array of exactly the right size gives no value. A rectangle is also rejected when it is empty or lies outside ±2^15 on any side, because a corrupt or foreign position should leave the window at its default rather than off-screen. These four helpers are static, so they can be tested without building a window.

Skins are referred to by name: "Office 2007 Blue", "Leopard" and "Dream". Any other stored name must behave like the first. `SkinOfTag` and `TagOfSkin` map between menu tags and names, and `SetSkin` applies a skin. The Options menu refreshes its check marks on `aboutToShow` through `Options1Click`. `TBTop1` and `TBBottom1` both route to `TBTop1Click` with the sender, so one handler decides the placement and `ToolbarsAtTop` reports it for saving. The Help menu gets a `VideoTutorial1` action. `PlayHelpSound` takes a bare file name from the audio folder and plays nothing when the file is missing. The reward code then shrinks to a single call, and the play, pause and stop buttons share one player notification path.

Two structural changes come with this. First, the button-icon table currently lives in `m_buttonIcons`, filled in `CreateControls` by parsing "buttons/controls.txt" and searching the 20, 24 and 48 size folders. I'm moving that into a `TButtonImages` object held by `unique_ptr`, so other windows can probably reuse the same lookup, and `ButtonIcon` just delegates. Second, the command list and the user list become `TNFListbox`. The command list draws its lines through `OnDrawItem` with a 24-pixel item height and the `ListPics` loaded once, replacing the `TCommandLineDelegate`. `LibListBox` stays a plain `QListWidget`. Because `QPainter` appears in the draw callback, I need its forward declaration. `TDataMod` no longer needs a forward declaration in the header, though other files that relied on it still need a check.

Tests should pin down several things:
- Double and rectangle round-trips through the byte forms, including negative coordinates.
- Rejection of wrong lengths, non-byte-array variants, empty rectangles and rectangles just past the limit.
- Acceptance of a rectangle exactly at the limit.
- Skin tag mapping, and the fallback of an unknown skin name to the first skin.
- That `LoadSettings` returns true only when a position was actually stored.